The world-to-window projection is written out by hand in several places: the view renderer's ProjectToWindow, the tracer's screen mapping, the scene preparation and a camera test. Each one repeats the modelview, projection and viewport arithmetic, so the copies can drift apart. I want one shared projection that all of them use, so interactive picking and the tracer always agree on where a point lands.

Today ProjectToWindow transforms the point to eye space with camera_.TransformPoint, projects it with ProjectPoint, and returns false when clip.w is at or below zero. Otherwise it applies x_scale, x_offset, y_scale and y_offset and flips y against viewport_height. The tracer's ScreenOf and a test in the render camera suite redo the same sums with half_width and half_height. WindowPoint is declared in this header, yet the shared projection type also needs it, so it has to move to a common place that this header then includes. The header keeps PickRay.

I'll have ProjectToWindow call camera_.Window().FromWorld, which gives back an optional WindowPoint, and copy the result on success. The comment should then refer to the WindowProjection and not list the steps. The behind-the-eye case must still fail, so FromWorld probably needs to reject w <= 0, and that needs checking. The tracer uses screen rows one above the window's, so ScreenOf subtracts 1 from the shared y. A test should confirm that a projected world point falls on the primary ray through that pixel.